Account-set maintenance has no coverage, and I do not trust it. A compaction or deletion on one set locks the whole registry, so logins to every other set wait until it finishes. Two backups made in the same second can write to the same file. I want tests that run an in-process server against more than one account set. They should show that held work on one set only delays logins to that set, that a failed compaction leaves the set usable, and that backups never collide.

The shared server test fixture builds one ServerApp in SetUp and prepares the data dir. It creates folder "001", copies the QzData.mdb template into it, and starts the server. The options are built inline and used once. login() always sends "001" to ConnectAct. With that setup a test can never make a second account set, and it can never stop the server, change files on disk, and start again on the same folder. The new maintenance tests need both. One holds 001 exclusively while another thread logs in to 002. Others break a compaction and then check that the set still opens, which most likely means a restart over files that were left behind.

I am moving the options into an options() helper so SetUp and a restart build the same configuration. Copying "001" from the template becomes addAccountSet(accountNo), which returns the path of the new file. SetUp calls it for "001" between prepareDataDir and start, the same order as today. restart(between) resets app_ so the old server releases its files, runs the caller's change, then builds, prepares and starts a fresh app and asserts that the start succeeds. login() takes accountNo as a second argument, defaulting to "001", so existing callers keep working. I considered a separate fixture only for these tests, but other suites probably use the same SetUp, so extending it keeps one source of truth.

One edge case: addAccountSet copies from data/QzData.mdb, so it only works after prepareDataDir has put the template there. copy_file throws if the target already exists, so each set number can be added only once per test. The tests should pin down three things. While 001 is held, the login to 002 finishes and the login to 001 shows up in waitingCount. Once the hold ends, the 001 login succeeds and the count drops back to zero. Two backups in one second produce two separate files.